At present, pages that get freed (for example, index B-tree pages that leave the tree) are never used again. New pages always land at the end of the file, so a database that keeps being edited grows without limit. The writer should reuse pages that the global usage map marks free inside the file before appending new ones. Freeing a page must keep the map consistent, even when the inline map has no room left to grow, so the file does not become corrupt.

Right now AllocatePage always appends a zero-filled page at the end of the file and takes it out of the global map. When the B-tree frees a page, it removes it from the index map and adds it to the global map, but nothing ever looks in the global map for a free page to hand out again. I want AllocatePage to pick the lowest page inside the file that the global map marks free, and append only when there is none. For that I need a UsageMapContains query and a scan for the next set bit. The freed page's old bytes stay in place until it is reused, so the page type byte cannot tell me whether a page is free; only the map can. A reused page is an ordinary existing page, so the journal must save its old bytes before the first write.

Bitmap pages for reference maps come through NewBitmapPage. If they came from the global map, changing the global map could end up needing a page from the global map itself, so they take an append-only AppendPage instead. The global map is inline and grows as the file grows. Freeing a page past its reach means growing the row by whole groups of 64 pages, which needs GrowRow in the data-page code. When the page has no room, FreePage changes nothing and reports *freed as false, and the B-tree keeps the page, blank, in its index map. Freeing a page the map already marks free is Corrupt, because two owners could then hold it. Tests should pin down lowest-first reuse, fallback to append, the Corrupt double free, and the case where freeing falls back.